The top-right close button is built by hand in both the recovery page and the main window. Each copy repeats the same size, icon, flat style and no-focus setting, which can drift apart. Every close button should come from one shared place and look identical, the way the back button already does.

RecoveryPage::initUI and MainWindow::initUI each build m_closeBtn the same way: a TIconButton sized 50 by 50, showing ":/close.svg" at 50 by 50, flat, with Qt::NoFocus. LiveWidgets already has newBackwardButton, which sets up the back arrow with the same settings apart from its icon and accessible name. So three places keep the corner-button styling in sync by hand. I'll move the shared setup into a file-local helper in the LiveWidgets source that takes the icon path. newBackwardButton keeps its accessible name on top of that helper, and a new newCloseButton just passes the close icon. A helper in an anonymous namespace keeps the header small, with only the two named factories public, and I'll update the header comment to cover both corners.

Both call sites switch to the factory. MainWindow still hides its button afterwards. RecoveryPage needs to include the LiveWidgets header. MainWindow probably already includes it because it calls newBackwardButton, but I should check. Other pages may build the same button inline and are worth a search. The close button gets no accessible name, as before. A test should check that newCloseButton returns a flat 50 by 50 button with no focus, and that the back button keeps the accessible name "backwardButton".